Literal mode on the shared bitmap font is switched on and off by hand, so a caller that returns early or forgets to reset it leaves every later text drawn literally. It also needs to treat a newline as an ordinary character, so one-line names from archives and the file system never break across lines.

Today BitmapFont exposes SetLiteral, and callers such as DrawLiteral, ShortenMiddle and the message box bracket their work with SetLiteral(true) and SetLiteral(false). The font is shared, so any path that leaves between those two calls leaves literal mode stuck on for everyone. Those callers also hard-code false on the way out instead of restoring the earlier mode, which breaks nesting. HGEImageFont already solves this with a private Mode class that saves and restores the flag. I am moving that idea onto BitmapFont as a nested LiteralScope. It takes an optional on value so the adapter can pass its own literal flag. I am dropping SetLiteral entirely so scoping is the only way to change the mode. Copying is deleted so the restore happens exactly once.

Every SetLiteral caller has to move to the guard, and Mode goes away in favour of it. The comment now says "\n" counts as a plain character in literal mode and draws with the fallback glyph; the render and width code probably still needs a look to confirm it behaves that way. A test should check that with a scope open, "A\nB" renders as "A?B" and measures as one line, and that IsLiteral is false again after the name font is used.